The printed test report shows, for each element, its own report section and a comment, but it does not list the individual measurements with their values, the limits applied, the unit and the pass/fail verdict, as the exports do. Reviewers signing the paper report need those rows. When only failures are printed, only the failed measurements should appear.

Today ReportBuilder::Build adds each element's section. If the element cannot print its report, Build catches that and writes "The element could not print its report" with the error description. It then adds the comment as a key-value pair. Nothing prints the measurements stored in result.measurements, even though each row carries a key, a description, valueText, unit, limits and a status. So the paper report lacks the per-measurement verdicts that the exports already give. I'll add one ruled table per element with the columns Measurement, Value, Unit, Limits applied and Verdict. Each name comes from the description, or from the key when the description is empty. Empty limits show as a dash through orDash, and the verdict text comes from SequenceResults::StatusText, so the wording probably matches the exports. When failuresOnly is set I skip every row whose status isn't 2 (failed). If no rows remain I leave the table out entirely instead of printing a bare header.

The table goes after the element's own output, and after the catch block, so the verdicts still appear when the element's printing throws. It goes before the comment. The test should build one element with a failed and a passed measurement and no limits. It should check that the failed row reads name, value, unit, dash and "Failed" as consecutive tab-separated cells in both modes, and that the passed row shows only when failuresOnly is off.